Motion estimation for the nowcast is too slow on full-size radar frames. The field is always fitted on a grid of half the frame's size, so each warping step, window sum and blur runs over far more points than the motion needs. I want the grid's cell size to be a setting, with a coarser grid by default. Forecasts should keep the same spatial reach and smoothness as today, and anything that reads the field at frame pixel positions must still get the right displacement.

Right now `MotionField` carries the half-size mapping in its code: `DxAt` and `DyAt` turn a frame position into a grid one with `(x - 0.5) / 2`, and its comment says point (i, j) stands for frame pixel (2 i + 0.5, 2 j + 0.5). `HalfSizeLevels` builds the input by averaging 2 x 2 pixels. All the cost scales with the grid's point count, so a grid of cells 4 pixels wide has about a quarter of the points of the present one.

I'll give `MotionOptions` a `grid_scale` and put the scale into the field itself, so readers never assume a fixed factor. A grid point sits at the centre of its cell, at scale * i + (scale - 1) / 2. For scale 2 that is 2 i + 0.5, the same as today. The conversion back is the exact inverse, and positions past the edge still clamp through `Sample`. Some other defaults are counted on the grid, so they have to shrink to keep the same reach in frame pixels. With cells of 4 pixels, 2 pyramid levels end at the same coarsest grid as the old 3 levels below half size, and a window radius of 2 covers the 8 pixels that 4 half-size points did. `smoothing_sigma` is in frame pixels and stays as it is. Cells cut off by the frame's edge have to be averaged over only the pixels they hold. `scale` defaults to 1, so every place that builds a `MotionField` must probably set it. I still need to check those callers.

Tests should pin down three things. At scale 2 the frame-to-grid mapping matches the old one. The frame position and grid position conversions invert each other. A uniform shift of a test pattern is recovered at scale 4, including near frames whose size is not a multiple of the scale.